When a command arrives run together with a password block, because the quiet gap did not separate them, the decoder reports it as unrecognized and prints every byte in hex, password included. Bytes before the "G3" should still be shown, but nothing after it, so the password never reaches the output.

Today, when the decoder recognizes no form, the last step in `Decoder::decode` falls back to "Comando non riconosciuto: " followed by `byte_text::hex` of the whole command. A damaged block that begins with "G3" is probably caught earlier and reported by byte count only. A block with other bytes in front, such as "PVPJG12G3segreta!" or "xG3segreta!", gets past those checks. The fallback then dumps the secret in hex, and the password tests look for exactly that, for example "73 65 67".

In the fallback I look for the first "G3". If anything follows it, I print hex only up to and including "G3", then say how many bytes come after it and that they may be a password. If "G3" ends the input or does not appear, the message stays the same. This still shows the bytes needed to diagnose a bad split while hiding the secret. Two new tests cover this: a decode case expecting the exact truncated text with "e altri 8 byte non mostrati", and the prefixed inputs added to the no-leak loop.